Every benchmark program repeats the same startup code: create the Qt application, initialise Google Benchmark, run, shut down. Some also default the Qt platform to offscreen and some do not. I want one shared startup so all benchmarks behave alike and a fix lands everywhere.

Each benchmark's main builds a QCoreApplication, QGuiApplication or QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-process and photo benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, and the others do not. That drift is the real problem. I'll add a small shared header with a function template parameterised on the application class. Each main then becomes a single call, which keeps the choice of core, GUI or widgets application explicit per benchmark. A base-class pointer or a macro would hide that choice or be clumsier.

Edge cases: the offscreen default must apply only when the variable is unset. The magic benchmark is documented as run under Xvfb with QT_QPA_PLATFORM=xcb, so an explicit value has to win. Its registerMagicScheme call must still come before the application is constructed, so it stays in main ahead of the call. The application object must live inside the helper for the whole run, and QCoreApplication keeps a reference to argc, so the helper has to build it from an argc that outlives it. I'll also tidy the char** spelling. A test should check that each benchmark binary still accepts its usual flags and that the GUI ones start headless without a display.